The sound test file, which checks that a held-up game thread leaves no hole in its sound, is not laid out the way the project's formatter would lay it out. The support header sits in the middle of the platform includes instead of in sorted order. A constructor with one initializer is squeezed onto a single line. Several long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests should change nothing in this file, so that later edits show only real changes. The tests must behave exactly as before.

The file includes "support/SoundListener.h" between "platform/sound/Sound.h" and the "platform/speech" headers, so the include block is out of alphabetical order. The Recording constructor puts its initializer from qEnvironmentVariable("SOUND_SERVER_RECORD") and an empty body on one line. Three expressions are split at points the formatter would not pick: the sine sample expression in the fake synthesizer backend, the QProcess start call that launches the busy "sh -c" loops, and the QVERIFY2 message about seconds of sound said. Other test files are being brought into the same layout at the same time, probably by one formatter pass over the test tree.

I am going to apply the formatter's layout rather than rewrap by hand, so that a second run is a no-op. The include goes after the platform headers in sorted order. The constructor initializer moves to its own line with the braces on separate lines. The long calls break after the assignment or the first argument, which keeps the arithmetic and the arg chain each on one line. Nothing in the logic moves: the sample formula, the busy-loop count bound of qBound(2, 3 * coreCount, 12), and the said >= length - 0.1 check stay the same.

The only real risk is the include reorder. If SoundListener.h quietly depended on something that the speech headers pulled in first, moving it after them could only hide that dependency, not break the build, but it still needs a look. There is nothing new for a test to cover. I will rebuild the suite and run it to confirm it still passes, then run the formatter again on this file to check that it reports no changes.